Test helpers and tests that wait in real time for sockets, child processes, daemons and queues each pick their own time-out, such as 2s, 5s, 10s, 15s, 20s or 60s. On a slow or busy machine the short ones fail for no real reason. All real-time waits should use a single, generous limit that is set in one place.

In this file, the socket client's receiveSome waits up to 10000 ms by default, and closedByServer waits up to 5000 ms. Both poll for POLLIN. A poll that times out gives an empty string in the first case and false in the second. Neither limit has a principled basis. They differ from each other and from the other fakes, so under load a test can fail on whichever wait is shortest. I'll replace both defaults with the shared patience constant the other fakes use. That constant sits next to waitUntil, probably in fakes/WaitUntil.h, so this file needs to include that header if it does not already. Callers that pass an explicit timeout keep their value. A caller that expects a time-out, for example passing a short timeout to receiveSome to confirm that nothing arrives, should keep passing it explicitly rather than rely on the default.

I'm choosing one constant over simply raising each number because it keeps every wait consistent and lets us tune the limit in one place. The cost is that a real hang now takes the full patience to show up. A test should check that a slow server still counts as responsive within that limit.